Nobody checks that bestLoad gives the exact answer when capacity, credits, prices and quantities all sit at the largest values a record may hold. Intermediate products there can overflow and silently return a wrong load. The result at these bounds must be exact.

The KnownLoadsWhereTheBestRatioFirstFails table only covers small numbers, such as an offer of price 10 with 5 available. At routes::kMostCapacity and routes::kMostCredits, with offers whose price or quantity is near 999,999,999, multiplying quantity by price or comparing cost against credits can probably exceed a narrow integer. That would wrap without any error. I need to check the arithmetic inside bestLoad and make sure every intermediate is computed in a wide enough type. Catching overflow after it happens is not enough, because the answer has to be exact, not just detected as wrong.

I want two cases pinned down. The first is one cheap offer whose expected value is 999'999'998'000'000, which cannot fit in 32 bits. The second has two offers, where most of the credits go to the expensive one and the last 1,000 credits buy 500 units of the price-2 offer. Its expected value is 1000 * 999'999'999LL + 500, written as a long long so the test's own constant does not overflow. It also checks that leftover credits are still spent correctly at this scale.